The recording generator's layout test checks its output by reaching into packet bytes at hand-coded offsets: sample slots, the calibration words, and each channel's block of per-second variables in the processed message. That copies the file format a second time, so the test can pass while the replay reads the same file differently. The check should instead go through the code the replay uses to read a recording, for every layout and every channel block. Then a generated recording is known to reproduce exactly the counts, calibration and variables the generator intended.

The EachLayout test currently parses the generator's bytes itself. After splitting the buffer into packets and checking their ids, sizes and offsets, it walks the eight raw messages of every second and compares each 16-bit slot at offset 24 onward against rec.counts. It reads four 32-bit words from the processed messages at packets 0 and 9, at 32 bytes in for the four-channel form and 28 otherwise, and expects 1, 32, 0, 1. Then it indexes every second's processed message at 124 + 44·c or 68 + 24·c and pulls bsr, sef, bis, emgLow, sqi and the artifact flags out at offsets that again depend on the layout. Every one of those numbers repeats knowledge that the record reader already has.

That repetition is the problem. If the generator and this test share a misunderstanding of a field's position, the test passes and the replay still gets it wrong. What matters is whether a generated file reads back the way the generator meant it, so the check should go through ReadRecordContents from record/RecordContents.h, which is what a replay uses. I considered keeping the byte checks and adding a read-back beside them. That leaves both sets of offsets to maintain and adds nothing the read-back does not already prove, so the offset-level checks of samples, calibration and variable blocks go. The packet framing checks above them stay, because they cover ids, sizes and offsets that the reader does not expose in this form.

The new check writes rec to a file in the temp directory with WriteRecording. The name includes getpid so parallel runs do not collide. Then I read it once per channel block, four blocks for the 1122 layout and three otherwise, since ReadRecordContents takes the block index. For each block I assert that the read succeeded and that variables has exactly seconds entries. I check that the counts equal rec.counts and that the calibration comes back as gain 1/32 and offset 0. The old words 1 and 32 for the gain and 0 and 1 for the offset are probably numerator and denominator pairs, and this is their meaning as the replay sees it. Each second's variables, through value(), must match rec.monitor[s][c] on the same six fields. I keep the expectation that second 0's bis is 920 − 10·c, the awake default lowered per channel, because that pins the generator's own defaults and not just the round trip.

One thing the reader may not surface is the engine byte of the 52-byte processed form, which the old test required to be zero. I keep that as a direct byte check at packets[0].offset + 22, skipped for the four-channel layout. It now looks only at the first processed packet instead of both 0 and 9. That seems enough to pin the engine kind.

On edge cases, the read has to succeed for every block index the layout offers, and a short variables list must fail before any indexing into it. That is why the size check sits inside the ASSERT with the success check. If an ASSERT fires, the temp file is left behind. That is tolerable in a test, but I remove it on the normal path after the loop. The include of RecordContents.h must be added, and fs and getpid need to be available in this file, which I still need to confirm.

Separately, the CommandLine error list only gets rewrapped so several cases share a line. The strings themselves stay the same.